Two engine-hook tests, the parameter form of a built-in gate and the parameter list of a gate opened from the run window, each repeat the same setup. Each one opens the sample project, finds the main sheet's logic, makes that document current and places an On-Delay gate (kind 4) at a fixed spot. The copies can drift apart, and every further test that needs a placed On-Delay would add yet another copy. I want that setup to live in one place in the test fixture, so each test only says that it needs the sample with an On-Delay and then checks its own behaviour.

Right now ParameterFormOfABuiltInGate, inside its loop over cases, and ParameterListOfAGateFromTheRunWindow both do the same setup. They call open(project), assert that frame->active() is non-null, take shownLogic() and assert it is non-null, then set model::CurrentDocument to the active worksheet's document. Last, they assert that model::ge_CreateGateAsked(main, 4, nullptr, nullptr, 300, 420, delay) succeeds, which fills in delay. The blocks are nearly word for word the same. The first test runs its copy once per case, after deleting every worksheet and processing events.

I'll move this into a protected helper on the fixture that returns the placed GateRecord*, or nullptr if any step fails. A helper returning void with ASSERTs inside would not stop the calling test properly, because gtest fatal assertions in a helper only return from the helper. Returning nullptr lets each test keep a single ASSERT_NE(delay, nullptr) at the top level. The cost is that failures become less specific: a missing active frame, a missing logic record and a failed create all show up as the same null check. I think that is acceptable for fixture setup. Inside the helper, a null frame->active() has to short-circuit before shownLogic() is called. The helper must also only return delay when ge_CreateGateAsked reports success, rather than trusting whatever delay happens to hold.

Both tests still need main afterwards: one to find the instance's ExtraValues through a lambda, the other to set ExtraValues[0] to 3.25. So each calls shownLogic() again after the helper. That should return the same sheet as long as nothing changes the active worksheet in between, which holds here because no other calls run between the two. In the looped test, the teardown of worksheets stays before the helper call, so each case still starts from a freshly opened project. No other test behaviour should change; both tests should pass exactly as before.